Stacking a slice into a deep volume currently builds the entire volume in memory before any of it is written. For large depths or large slices that means holding gigabytes at once, which can exhaust memory or fail outright. The volume should be produced and written a bounded piece at a time, with output that matches today's byte for byte.

Right now LayerTileImageFilter::GenerateData, in the fast path where every input is the same slice size, allocates the whole output and memcpy's every indexed input into consecutive layers. It loops k from 0 to GetNumberOfIndexedInputs(), whatever region was requested. So even if the writer asks for a few layers, the filter still fills all of them. The writer side is being set up to stream, with SetNumberOfStreamDivisions and an IO that can stream-write. For that to save memory, the filter has to honour the requested region.

In GenerateData I will read the buffered region of the output. The copy then starts at its index along axis 2 and runs for its size along that axis, with the layer pointer moving through the buffer as before. The copy assumes each buffered layer is a full slice, so I override EnlargeOutputRequestedRegion. Whenever StacksEqualSlices holds, it widens axes 0 and 1 of the requested region to the largest possible region and leaves the layer range alone. Streaming by whole layers is also what the ASCII IO expects. When the slices differ, both methods defer to ITK's TileImageFilter as before.

Edge cases to cover:
- one layer larger than the piece budget, which becomes one layer per piece;
- a depth that is not a multiple of the layers per piece;
- a single piece.

A test should stream a small stack in several divisions. It should check the output is identical to the unstreamed result, and that each GenerateData call buffers only its layer range.